The binary file object has three gaps. Reading from a path that is not a regular file (a named pipe with no writer, a terminal, /dev/zero) can hang the program or read without end. A save under a process file-size limit kills the program with SIGXFSZ, and everything held in memory is lost. Because a writer replaces its target by renaming, it will overwrite a file the user may not write, such as a write-protected file or another user's file. Wanted: refuse non-regular files at once without blocking, let an over-limit save fail like a full disk, and leave unwritable files alone.

Today the READ_ONLY branch of the ZIL_FILE constructor calls a plain blocking open with O_RDONLY | O_CLOEXEC and then checks only for a directory, which it reports as EISDIR. A FIFO with no writer blocks in open itself, and the program never reaches fstat. A terminal can make itself the controlling terminal. A device like /dev/zero opens without complaint and reads forever. The READ_WRITE_EXISTING path opens its source copy the same way, so a writer pointed at such a path has the same problems.

I'll factor a single helper that both places use, so the reader and the writer's source open follow the same rule. It opens with O_NONBLOCK and O_NOCTTY, so a writerless pipe returns at once and no terminal is adopted. It then fstats the descriptor and rejects anything that is not S_ISREG, keeping EISDIR for directories and using EINVAL for everything else. Once the file is known to be regular, it clears O_NONBLOCK with fcntl so reads behave normally. If that fcntl fails, the helper reports the errno and closes the descriptor. Checking with fstat on the open descriptor avoids a gap between a stat and the open. Using stat first would not help anyway, because the open itself is what blocks.

The writer replaces its target by renaming a temporary file over it, so only directory permission matters. That lets it replace a read-only file of the user's own, another user's file, or an append-only file. To refuse whatever a plain open for writing would refuse, I probe an existing target with open(O_WRONLY | O_NONBLOCK | O_NOCTTY) and close the probe immediately, without O_TRUNC. Opening without truncation changes nothing in the file. A failed probe returns its errno. The probe runs after the existing check that rejects non-regular targets, so O_NONBLOCK only guards against surprises.

With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, and the default action ends the process. Before any writer starts, I check with sigaction. If the disposition is SIG_DFL and SA_SIGINFO is not set, I set it to SIG_IGN. The write then fails with EFBIG, which the existing failed-write path should turn into a failed Close() with the old file kept. A handler the program installed itself is left untouched. The header comment needs to describe these three behaviours.

Tests should run each case in a forked child with an alarm, so that a hang shows up as SIGALRM rather than stalling the suite. For a FIFO, a pty slave and /dev/zero, neither a reader nor a READ_WRITE_EXISTING writer should open, and nothing stray should be left in the scratch directory. Under a 100-byte limit, writing 150 bytes in both writer modes should make Close() fail with EFBIG. The original 300-byte file should stay intact and no temporary file should remain. A write-protected own file and another user's file should not be replaced. When the tests run as root, the child has to drop its privileges first.